The whole-run fuzz target runs RunWithoutDialog and reads the output back with a TJGdata that uses the product's full block sizes. With those sizes a few-kilobyte input never reaches a block end, and each run allocates megabytes that the sanitizer has to fill and poison. The target should run with small blocks so that fuzz inputs cross many block ends and each run stays cheap.

This target calls RunWithoutDialog and then builds a default TJGdata named back to read the exchange output again. Both take the product's block sizes. The store growth in SetEntNo, for example, used a fixed 1000. Other files now take a BlockSizes value. RunWithoutDialog has a trailing blocks parameter that it passes on to RunWithoutWindow. TJGdata has an explicit constructor that takes blocks and defaults to {}. A shared fuzz header defines kFuzzBlocks with 16 records, a 4096 stream piece, 64 piece entities and 64 gathered points. The other fuzz target already switches its two TJGdata instances to kFuzzBlocks.

The change here is small. I pass kFuzzBlocks as the new last argument to RunWithoutDialog and construct back with kFuzzBlocks. I give both the same sizes so the run and its read-back exercise the same block ends. I still need to check that this file already includes the header that declares kFuzzBlocks. The property checks stay as they are: the scratch folder must stay empty, the byte-order mark must match, and the output must read back. The new RunWithoutDialog test, SmallBlocksGiveTheSameRun, pins down that small blocks change nothing in the exit code, the messages or the saved bytes.